The record store's concurrency test is too gentle to trust. It runs one extra process writing 40 rows alongside a few threads, which hardly exercises contention between processes. Real use has several recorders writing to the same file at once, and recorders can be killed abruptly mid-run. We want the tests to push harder with several processes each writing many rows at the same time, and to prove that a process killed without warning leaves the database file intact, with every row it wrote before the kill present and complete.

The concurrency test forks a single child that opens its own store and appends kRows rows. Meanwhile three threads each open their own connection and two threads share one connection. After joining the threads and reaping the child, it checks that the total is 6 × kRows and that all ids are distinct. With kRows at 40, one child barely overlaps with the threads, so this is weak evidence that busy handling and locking between processes hold up under real contention.

I'll scale up the process side and leave the thread side as it is. I'll add kProcesses = 4 and kProcessRows = 1000, and give the append lambda a row count parameter so threads keep writing kRows while children write kProcessRows. Each child gets its own label, "process" + p, which makes a failure easier to trace to a specific writer. The forks go into a loop that collects pids into a vector, and the parent later waits on each one and expects a clean exit status. The expected total becomes 5 × kRows for the threads plus kProcesses × kProcessRows for the children. The distinct-id check still catches any duplicated or clobbered insert.

One subtlety is forking after a gtest assertion. A child that hits ASSERT_TRUE inside the lambda simply returns, and then reaches _exit with the failure flag set. That behaviour is what exists today, so I keep the _exit(HasFailure() ? 1 : 0) pattern. I still fork before any threads start and before the shared store is opened, so no child inherits an SQLite connection or a held lock.

The second gap is crash safety. I'll add a test that creates the schema first by opening and dropping a store with OpenOrFail, so that Count(path) can read the table from the parent. It then forks a child that opens the store for writing and appends rows in an endless loop, so the child never exits on its own. The parent polls Count(path) every few milliseconds until it reaches at least 50, then sends SIGKILL. It reaps the child and expects WIFSIGNALED. SIGKILL is the right signal here because the child can't clean up, which is exactly the case of a recorder dying outright. Needing SIGKILL and kill() means the test file must include <csignal>.

After the kill, the test should check three things. PRAGMA integrity_check must return "ok". A read-only open followed by Query must succeed and return at least 50 rows, since those were committed before the count reached 50. Every row must be whole, so I concatenate the outcome with runId and expect "succeededrun". A torn or partially written row would then show up as a mismatch rather than pass silently. This relies on Row() producing a "succeeded" outcome, which probably holds given how the other tests use it, but I should confirm that.

There are a few edge cases. The polling loop has no timeout of its own. If the child fails to open the store, it will probably crash on the null store and the parent will wait forever, so the test harness timeout is the backstop. I could add a deadline, but a crashing child is loud enough in practice. The child also ignores Append errors, which is fine here, because the property under test is what the file contains after the kill, not whether each individual append succeeded.